When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, quib still tries to open a window. That happens at startup and when showing a startup-failure message box, and Qt then aborts instead of reporting the error. Quib should detect this case. It should then print a clear "cannot connect to display" message and exit normally.

Today the failure reporter in this file decides whether to show a message box with a local HasScreen. That function only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, and main has a similar HasDisplay that also accepts QT_QPA_PLATFORM and a "-platform" Qt option. Neither check asks whether the display answers. A stale or wrong DISPLAY therefore reaches QApplication's constructor, which aborts the process. I'll move the decision into one shared CheckDisplay, so both places agree. It takes the Qt options and returns NotSet, Unreachable or Reachable, with the display's name. main will tell the "not set" case apart from the "cannot connect to display %s" case.

In ReportStartupFailure I pass empty options. I only probe when QApplication::instance() is null, because an existing application already has a working connection and needs no new check. When stderr is a TTY, I return early without probing at all. Tests should cover an unset variable, a set but dead display, and a live one. For a dead display they should confirm the process exits with status 1 instead of aborting.